Forms in the organizer, such as the to-do list and the address book, each build their own push buttons, bottom button rows and large bold page title. Those pieces should be made the same way everywhere, so every form looks and behaves alike and tests can find controls by name.

Today this header offers only a side panel and a menu-command helper. Each form dialog therefore creates its own QPushButton, sets its object name, lays out the bottom buttons and styles its heading. That is repetitive, and defaults and fonts can drift between forms. I'm adding three small factory helpers. newButton takes a caption and a component name. newButtonRow takes an initializer list of button/role pairs, feeds them into a QDialogButtonBox and makes the first one the default. newFormTitle returns a QLabel named LabelPageTitle in bold at a larger point size.

I use a pair alias, FormButton, rather than a new struct. It keeps call sites as brace lists. It also means the header has to include QDialogButtonBox and not just forward-declare it, because the role enum is needed. An empty list must not touch begin(), so the default is only set when the list has at least one button. Tests should check that the default is the first button, and that object names come through to the widgets.